The renderer's shared vertex pool and its frame loop have no direct test coverage. Nothing pins down how the pool grows when more vertices are requested, or that it never shrinks once grown. Nothing checks that a renderer with no scene still runs the per-frame driver steps in the right order and counts the frame. Both behaviours should be covered by tests, so that a change to the sizing rule or to the frame sequence is caught.

The recording test renderer subclasses Renderer and logs each driver call. From the log it appears the base class drives a frame by calling makeTargetCurrent, clearBackground, resetFogAndDepth and finishFrame, and it keeps a frameCount. There is also a vertexPool whose growth helper, reserveVertexPool, is probably not public. The test subclass can expose it with a using-declaration and need not wrap it. That keeps the test honest about the real helper rather than a copy.

For the pool, the rule to pin down is that requests round up to a multiple of 256 and never shrink. The cases I care about start from an empty pool. A request of 1 gives 256. Exactly 256 stays at 256, which is the boundary. A request of 257 steps to 512. A request of 769 has to jump two steps to 1024, not just grow by one step. Then a small request of 10 leaves the pool at 1024. I still need to check that reserveVertexPool really grows in 256-vertex steps, and confirm vertexPool is reachable from the test, presumably a public or protected member.

For the frame, I construct the renderer with a null scene and call renderScene with some delta time. I expect frameCount to become 1. I expect the log to hold exactly the four driver steps in order, with nothing extra. A null scene should skip the scene drawing but not the setup and teardown of the frame. If the base currently returns early on a null scene, that needs adjusting so the driver steps still run.